The sources drift from the project's formatting style. Declarations such as Sheets.Add run past the column limit, continuation lines are misaligned, and comment spacing is inconsistent. The headers and tests should be brought back in line with the formatter so that later diffs stay clean and reviews stay readable.

In this header, the virtual Sheets::Add declaration puts all three parameters (before, after and count) on one line that runs past the column limit. HOST_UNSUPPORTED("Sheets.Add") then dangles alone on the next line. The same drift appears elsewhere. Workbooks.Open has a misaligned continuation, Application.ConvertFormula, FormatConditions.Add and GetOpenFilename have overlong lines, namespace-closing comments use a single space, and a few short loops and ifs are split where the style keeps them on one line. These are layout problems only, with no semantic effect.

I rewrap Add so that count moves to a continuation line aligned with the open parenthesis, and the HOST_UNSUPPORTED body follows it on that line. Hand-editing each spot would only invite new drift, so I run the formatter over the whole tree. That touches the override in the implementing class and the adapter macro list too. Default arguments, parameter order and the "Sheets.Add" message text must stay byte-identical. No new test applies: the existing suite should compile and pass unchanged.